A helper in this file's anonymous namespace, which pulls the letter prefix out of ids like "ari001", appears to have no callers left. It is dead code and probably draws an unused-function warning. It should go, with no change to how the rest of the file behaves.

IdLetters takes a string of 6 to 8 characters. It treats everything but the last three characters as letters and requires those to be lower-case and the last three to be digits. It returns the letter prefix, or an empty string if the id does not fit. Its comment says it is a hand check because std::regex set off GCC 12's uninitialised-use warning under the sanitizers. As far as I can tell, nothing in the file calls it any more. An unreferenced function in an anonymous namespace usually draws an unused-function warning, which may break warning-strict builds.

I could keep it and mark it [[maybe_unused]], but that only keeps dead logic around. If an id check is needed again, it can be written where it is used. I am deleting the whole function along with its comment. I still need to grep the project to confirm there are no callers. I also need to see whether the includes it relied on, such as <cctype> for islower and isdigit, are still needed by other code here. The check that matters is that the file builds cleanly with warnings enabled and that the existing KeyCase-based tests still pass unchanged.